The record-related virtuals on entities (table description, filling and syncing records, saving deletion and owner-link state, updating name and id references) still take the concrete scheme shape, while creation and hit-testing already take the entity document. Overrides such as those for objects and in-line objects are therefore tied to the shape type, and the history record type and the entity-tables header keep their old names and locations. I want the record interface to take the document like the rest of the entity API, with the current behaviour unchanged. That keeps the model layer consistent and less tied to the shape.

Today `DObject::TableDescription`, `DObject::FillRecord`, `DInLineObject::FillRecord`, `SaveDeletionState` and `SyncFromRecord` all take a `DShape&`. Their bodies use it for `HasSchemeTables(shape)`, `shape.host().FindOpenTable(...)`, `SchemeTableName(shape, ...)` and for calls up to the base class. Meanwhile `createFromParams` and `hitTest` on the same entities already take `EntityDocument&`. So the record overrides are the odd ones out, and the virtual signatures in the entity header have to change with them.

I keep these changes mechanical. Each override now takes `EntityDocument&`, and its first line recovers `DShape& shape = ShapeOf(document)`. The rest of the body stays as it is. I could instead push `EntityDocument` all the way down into `HasSchemeTables`, `SchemeTableName` and the pipe-field helpers. That would spread the change across many helpers that really work on the scheme's host and tables. I'd rather change the virtual boundary first and keep `SaveSectionValveState` and `CopyPipeFields` on `DShape&`, since they are non-virtual helpers. The inner calls like `DObject::FillRecord(shape, ...)` and `DObject::SaveDeletionState(shape, ...)` now hit overloads that take `EntityDocument&`. That only compiles if a `DShape` binds to that reference, probably because it derives from `EntityDocument`. I still need to confirm that. Otherwise I pass `document` through.

`THistoryRecord` becomes `RecordedChange` wherever these signatures name it, including `SaveSectionValveState`. The include of `EntityTables.h` moves from `records` to `core`. The construction code (`writeBinding`, `DConstruction::WriteRecords`) and the entity header declarations change in step. `SaveOwnerLinkState`, `UpdateNameReferences` and `UpdateIdReferences` take the same document form. `UpdateOwnerLink` stays on `DShape&` for now. Every other override of these virtuals, for pipes, polygons and so on, has to follow, or `override` will stop compiling. The callers that now pass a shape need a look too.

One edge case is `ShapeOf` on a document that is not a heat-network scheme. `HasSchemeTables` used to be checked on the shape the caller handed in. Now it is checked on whatever `ShapeOf` returns, so I need to make sure that lookup cannot fail or return a different shape than before. A const document goes through `TableDescription`, so the const variant of `ShapeOf` has to exist and give back a `const DShape&`.

Tests should show that behaviour stays the same after the signature change. An object with scheme tables still fills its record and tip code. A valve's `SyncFromRecord` still reads its open and closed state into the fill colour. Deleting an in-line valve still records the owner section's valve count and valve-state fields in one history record, and undoing it restores them. An entity on a scheme without tables yields a null `TableDescription` and writes nothing.